The save-and-reopen test for older rotary-valve files only uses valve outlines that lie on a straight line. Such an outline opens no area, so no imported engine with a real valve shape is ever checked. I want an older-format rotary-valve engine with a closed valve outline that actually sweeps. The test should confirm it gives the same curve after saving and reopening.

In this test helper, MotoreValvola builds an older-format file for the rotary-valve engine. Its group 7 record carries the valve value and angle, but the outline points stay the default ones, which lie on a straight line. The run probably refuses such an outline, since it opens no area. So every rotary-valve case the save-and-reopen test uses stops before the sweep, and the valve path is never really compared. I'll add MotoreValvolaChiusa. It reuses MotoreValvola, wraps the existing point generator, and for group 7 only returns an ellipse about the port centre with semi-axes 5917.5 and 4237.5. The point index j runs in steps of 2π/180 from j = 1, and the ellipse spans the editor's full width and height. Other groups fall through to the original line. Wrapping the generator is better than copying the whole file builder. As the older format never does for a rotary valve, the file gives no valve width.

The test has to change with it. It writes "valvola_chiusa.zrp" with angle 35. It should judge a refused import by Manovellismo.Importato rather than by a shown message. When Prest::ValvolaSenzaArea reports a line outline, it should accept prima.valido == 0. Otherwise it should require valido == -1 both before and after saving, and count the closed-valve file among the imports.